Several source lines run past the project's line-length limit. Examples are the `Adapt` lambda signature, the `SetDeviceGlyphs` call in `Player::Load`, and the viewport clamp in `Player::Draw`, along with long declarations and expressions in the renderer, bitmap and filter code. The formatter's output should be committed so these lines stay within the width and later real edits don't pick up unrelated reflow noise.

The player file has three statements that run over the column limit the rest of the code keeps to. The first is the lambda returned by `Adapt`, whose parameter list ends in `render::DeviceGlyph* out`. The second is the `s.renderer.SetDeviceGlyphs(Adapt(...), {ascent, descent})` call. The third is the `Box` initializer in `Draw`, which clamps the viewport to zero and to the target's width and height. Its first row is already too long even though the statement is wrapped once. None of these are logic problems. They are width problems, and the same pattern shows up in the renderer header's `Draw*` declarations and the `DeviceGlyphSource` alias. It also shows up in the bitmap decoder's pixel packing and JPEG marker checks, and in the filter code's box pass, shadow box, color matrix and blend expressions.

I'm running the formatter across the whole set rather than hand-wrapping, so the breaks follow one consistent rule. That means breaking after the last argument that fits and aligning continuations under the opening parenthesis or brace. For chained ternaries, it means the column-aligned layout. Doing it all at once keeps formatting churn in one place instead of leaking into behavioral changes later. The risk is close to zero because only whitespace and line breaks move. The tokens, argument order and clamping math stay exactly as they are. No new test is needed. The existing rendering and loading tests should still pass unchanged, which is the check that nothing but layout moved.